Parts of the code base, this test file included, are not laid out the way the project's formatter now lays them out. Statements that fit within the wider line limit are still broken across two lines, and some wrapped lists break in the wrong places. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews and makes a formatting check impossible to enforce. The wanted outcome is that every source file already matches the formatter's output, with no change to what any test or program does.

The Logs tests here contain several assertions that were wrapped to suit a narrower line limit. EXPECT_EQ on actions.calls in ThreeLineMatchEntersTogetherAndFiresOnceForItsLastRecord is split after the first argument, and so are the EXPECT_EQ on entries(upd) in FailedAttemptResumesAtItsFirstRecordWithTheNextFilter and in MultiLineMatchSpanningTwoPasses. Each of these now fits on one line. In IncrementalPassesGiveTheSameLogAsOneRebuild, the braced list of four static_cast<COLOREDLOG*> pointers breaks after the second element, where the formatter would now fit three before wrapping.

The cause is a change to the formatting rules rather than a fault in the code. The line limit is wider, and access specifiers such as protected: are now indented inside class bodies, as the other test fixtures show. Files written under the old rules no longer match. I want to run the formatter over the whole tree once and commit its output as it comes out. Editing lines by hand, or tuning the rules until the old wrapping survives, would leave the tree and the tool disagreeing. Then every later edit would bring unrelated reflows with it.

The edge cases are all about keeping meaning intact. The parenthesised initializer lists passed to EXPECT_EQ have to keep their extra parentheses, or the macro would treat the commas inside the braces as argument separators. I will check that the formatter only moves whitespace and line breaks and never touches those parentheses or the order of elements. The same holds for the range-for over the four log pointers. Its body, the SetOptions(onlyMatching, false, 0, 0) call, stays as it is. Because this pass runs across the whole tree, other files get the same treatment, including collector, printing, registry and status-bar sources and a couple of benchmark mains. They need to be reformatted together so the tree is consistent in one step.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing suites still pass, with the same expectations comparing the same values. I also want a second run of the formatter over the tree to produce no further changes. That confirms the output is stable and can later be enforced as a check.